The route step tables keep, for every hex and direction, a step's state and, for priced steps, its cost. These sit in two separate parallel arrays sized alike. Every step the route search looks at therefore reads two separate places in memory. Each table also needs two allocations kept in step, and anything that resets a step has to keep the two arrays consistent. I want each step's state and cost kept together, so one lookup fetches both. Route search results and the forgetting of hexes or whole tables must behave exactly as they do now.

At present RouteStepTable holds a vector of uint8_t states and a parallel vector of float costs, both indexed by hex times HEX_STEP_DIRECTIONS plus direction. Table() resizes both when it creates a new table and fills only the states with STEP_UNKNOWN. Forget_Hex and Forget_All also reset only the states. In the personnel and vehicle step checks, the hot path reads step[k], may call Learn_Step(k, ...) which writes cost[k], and then reads cost[k] again for a STEP_PRICED step. That means two arrays, two cache lines per step, and an index passed around only so Learn_Step can reach the other array.

I am folding the two into one vector of a small Step struct holding a float cost and a uint8_t state. I considered keeping two arrays and only passing references, but the cost of the split stays whatever the call sites do. Packing state bits into the float would be too clever. With the struct, Learn_Step can take a Step& directly and write step.cost, and the caller assigns step.state from the return value. Table() drops the cost resize and fills whole Steps with {0.0f, STEP_UNKNOWN}. Forget_All does the same. Forget_Hex only needs to set .state to STEP_UNKNOWN, both for the hex's own steps and for each neighbour's step back into it. A stale cost does no harm, because cost is read only when the state is STEP_PRICED, and that state is always written after the cost. The entry vector stays a plain per-hex uint8_t array.

One edge case is the reused least-recently-used table: its whole step vector is refilled, so no old costs leak through. Tests should confirm that routes and their costs for both movers stay the same as before. They should also check that after Forget_Hex a neighbouring step into that hex is learned again, with a new cost once the terrain changes.